The library gives no way to send a raw ATA or SCSI command to one drive behind the controller, addressed by enclosure and slot. Tools that read SMART data, run drive self-tests or query drives directly have to work around the library or cannot work at all. I want one call for an ATA command and one for a SCSI command, with defined behaviour when the data does not fit and when the drive reports a bad status.

Right now this class covers RAID configuration, the event log, the hardware monitor and identification, but nothing reaches a single drive directly. The protocol header defines request code 28 with the pass-through sub-functions: ATA data in, ATA data out and ATA no-data, each moving at most one 512-byte block, plus one for a SCSI CDB. It also defines a 639-byte request and a 4096-byte reply cap. I will add two virtual methods next to the other Kiv calls and put their bodies in a separate kivlib_passthru.cpp. Making them virtual, like their neighbours, lets a test double override them. The record types come from smart_records.h, so this header includes it.

The ATA call fixes up the record before sending. Sector count becomes 0, or 1 for data in. LBA mid/high become 0x4F/0xC2 when both are zero, which is what SMART commands expect. The caller keeps that adjusted record even when the exchange fails. On success it gets the registers back, and for data in the block, from the reply bytes that arrived.

The SCSI record has a data area after its head, so I add a recordSize parameter that defaults to the struct size. Without it I could not check a caller-owned buffer that is larger or smaller than the struct. Status 6 comes back before any exchange when the CDB is longer than 16 bytes, when more than 578 bytes would be sent, or when the record is too small for the data it sends. Status 1 means the drive reported a bad status; the first six reply bytes then go into cdb. Received data is capped by both the reply and the record, and dataLength gets the actual length.

Tests should pin down each of these cases, including that the ATA adjustments survive a failed exchange. The simulator's drive-test scenario keys are probably what those tests will drive.